The configuration page, and the image panel inside it, take the whole application state object even though they only need the scanner link and device, the message prompts, the language choice, the imaging mode and the window metrics. That makes the page hard to build on its own or under test, and it hides what it really depends on. I want it to depend only on what it uses. The prompts should always be there, so a failed setting, a port that won't reopen, or a reboot notice is always reported, never skipped because a pointer was empty.

Right now `ConfigDlg` holds an `AppState&` and reaches through it for everything. It reads `app_.link` and `app_.device` to fetch the scanner texts, fill the category selector, compute ticks and apply options. It calls `app_.Chinese()` for labels and checks `app_.ImageModeState` against `kSettingMode` when applying. It passes the whole `app_` on to `ImagePanel`. Error reporting goes through `app_.prompts`, a pointer, so `ApplyClickedOption` wraps all three outcomes (not acked, reopen failed, reboot notice) in `if (app_.prompts)`. When it is null, a failed set is silently dropped.

The page really needs three separate things. The first is the link, device, prompts and language together, which `PageContext` bundles and which the export page will take as well. The second is the imaging state, whose `ImageModeState` can change while the page is alive. The third is the window metrics, which only the image panel reads for `RowLimit` and `EffectiveScreenHeight`. So the constructor becomes `ConfigDlg(const PageContext&, ImagingState&, const WindowMetrics&, QWidget*)`, and `ImagePanel` gets the same three. `ExportDlg` only needs the `PageContext`. In the header, `app/app_state.h` gives way to `imaging/imaging_state.h` and `link/page_context.h`. I keep `page_` by value, since `ExportDlg` follows the same pattern and the context is probably a small bundle of references. That needs checking: if `PageContext` held its device by value, the page would stop seeing later parameter-block changes. `imaging_` stays a reference because the mode is read at apply time, not at construction.

I could have kept `AppState&` and just fixed the null check, but that leaves the page able to reach anything and still demands a full app state to build it in a test. A second option is passing link, device and prompts as loose references. That repeats what `PageContext` already groups and would split the pages down different paths. I'd rather all the pages share one context type.

With prompts now a reference in the context, the null guard goes away and the three outcomes are reported unconditionally, in the same order and with the same `MessageId`s. The one behavioural difference is that a caller who used to pass no prompts now can't, which is the point. Whoever builds these pages, probably the main window, has to supply a real prompts object and construct the page with the narrower arguments. I still need to find every construction site of `ConfigDlg`, `ImagePanel` and `ExportDlg` and update it. `ImagePanel` also reads `page_.device.paramBlock` for the fixed-exposure box, so it needs the context too, not just the metrics.

A few small things go along with it while I'm in the file. `RowTicks` reserves `topLevelItemCount()` before filling its vector. The include order and some wrapping are tidied to match the formatter, including the `PagePalette` loop and the aligned member comments. None of these change behaviour.

A test should build `ConfigDlg` from a fake `PageContext` with a recording prompts object, a stub imaging state and fixed metrics. It should confirm that the texts are read and the categories filled from the device's parameter block. Then it should click an option and check the reporting: an unacknowledged apply reports `SetFailed`, a reopen failure shows the open-failure message for that link, and a reboot notice reports `RebootNotice`. Flipping `ImageModeState` between construction and the click should change what `ApplyOption` is told. Without a format block, the option list should stay disabled.